Database error messages are always shown in English, even when the app runs in another language. This covers a missing Books or Annotations database, a file that cannot be opened, and a failed query. These are messages users see when something goes wrong, so they should be translatable like the rest of the interface. The English wording should read as it does now.

Today `description(const DatabaseError&)` builds every message from `QStringLiteral`. That covers the four fixed cases, the plain "Database query failed." and the version that appends `error.reason` plus a trailing period when the reason lacks one. None of these pass through Qt's translation system, so translators never see them. I'll route each one through `QCoreApplication::translate` with a "DatabaseError" context. That needs the `QCoreApplication` include, and the function can stay a free inline function without a `tr()`-capable class. This matches how other parts of the project are being translated, which also use `translate` with named contexts.

The query-failed message with a reason needs care. Concatenating a translated prefix with the reason would fix the word order to English. So I'll use a single source text, "Database query failed: %1", and fill `%1` through `.arg` with the reason plus its period. Translators can then place the reason wherever their language needs it. The period rule stays exactly as before: it is added only when the reason doesn't already end with one. The reason itself comes from the database and is not translated. A test should pin down that the untranslated output matches the old strings, with a reason ending in '.' and one without, and with an empty reason.